Inserting a stock part does not reliably return the program to the state the user was in beforehand. Its lines are read as lens entry, but the command context it pushes is only popped in some cases. If the user was already in lens entry when inserting the part, and not in single-command-update mode, the extra context is left on the stack. Afterwards the user should be back exactly where they started, whatever state that was.

Right now `insert_stock_part` pushes the 'L' command context and remembers whether the push succeeded. It sets `kFlagLensEntryInProgress` only if neither that flag nor `kFlagSingleCommandUpdate` is already set, and records that in `set_entry`. At the end it pops the context only when the push succeeded and either single-command-update is on or it set the entry flag itself. So when the user was already in lens entry without single-command-update, the pushed context is never popped. The flag handling is correct on its own, but the push and the pop are decided by different conditions, and that mismatch is the bug. Adding another clause to the pop condition would keep the two separate bookkeeping paths that drifted apart. Instead I want one object that captures the user's state before the push and puts it back when it ends. I still need to check that `LensEntryScope` restores the command-context depth as well as the entry flag, and what it does if the push fails, since the `pushed` guard goes away.

I hold the scope in a `std::optional` so I can end it at a chosen point rather than at function exit. The restore has to happen after the inserted message and the `kFlagLensReadInBulk` clear, but before `fold_group_thickness` and the `setup` callback. Those two should see the user's restored state, as they did after the old pop and flag clear. Tests should insert a stock part from the top level, from inside lens entry, and with single-command-update set. Each should check the command context and the entry flag afterwards, on both a successful and a failing `rc`.